The CAD interface's model queries still speak in bare integers. GetModelType hands back an int, and ModelExists returns 0 or 1 and writes the type through an int pointer. Callers and tests have to know that 0 means stress and also "not found", and that a 1 is a yes. The store glue tests compare against literal numbers. I want these queries to answer in the engine's analysis-type enum and a true/false existence result, with the store tests expressing their expectations that way. The current behaviour must stay exactly as it is, including an untouched out-parameter when no drawing is open.

Today the store glue tests check GetModelType against ints: AnlBuckling and AnlVibration for live models, and 0 for erased, missing, non-model and empty names. ModelExists is compared against `c.found ? 1 : 0`, and its out-parameter is an int seeded with 7 so the test can see whether it was written. The empty-name test expects 0 everywhere and checks that the dictionary is only created once a non-empty name is looked up. The no-drawing test expects ModelExists to answer 0 and leave the 7 alone, and GetModelType to throw CaeExcept.

The interface around these calls is moving to typed answers. Flags become bool, preselection becomes PreselectionUse, and topology kinds become enums. On the store side, filedModelType now yields an optional AnlType, and isAnalysisType takes AnlType, bounded by AnlStress and AnlHeatTransfer. Once GetModelType returns AnlType and ModelExists returns bool with an AnlType out-parameter, the tests no longer compile: an int* can't be passed where AnlType* is expected. So the tests follow the interface.

The "not found" answer keeps its old value, which was 0. In the enum that is probably AnlStress, so the not-found cases expect AnlStress. That is an honest restatement of existing behaviour, not a new sentinel. I considered adding a "none" enumerator. That would change what every caller sees, and it belongs in a separate decision, not in a type-tightening pass.

The out-parameter sentinel needs care. Seeding with 7 only works if 7 is not a real model type. With an enum, I need a value outside the model types. I'll cast 7 to AnlType in a named constant, kUnsetType, with a comment saying no model has it. Naming it makes the no-drawing test read clearly: the type stays kUnsetType. Using AnlStress as the seed would be wrong, because it couldn't tell "wrote stress" from "wrote nothing", and the not-found cases expect AnlStress to be written. The casted value has to stay above AnlHeatTransfer so isAnalysisType would reject it.

For the results, I'll compare ModelExists directly against `c.found` in the table-driven test, and use EXPECT_FALSE in the two single-case tests. The case struct's type field becomes AnlType, and its comment changes to "AnlStress and not found". The tests should still pin down these behaviours:
- letter-case-insensitive lookup;
- the second model's type;
- erased entries and non-model entries count as absent;
- the empty name does not create the dictionary, but a real name does;
- nothing is printed;
- without a drawing, the out-parameter is untouched and GetModelType still throws CaeExcept.

Other callers of these two methods probably need the same adjustment; I should grep for them.